A statement this helper prepares against a caller's own database file currently skips the checks the rest of the provider layer applies when it prepares SQL. A caller's file should be checked as it is read, the same as everywhere else. Without that, files touched through this path can go unverified.

Right now `Run` hands `sql` straight to `sqlite3_prepare_v2`. It then wraps the statement in a unique_ptr that finalizes it and raises through `RaiseSqliteError` on any non-OK code. Everywhere else the layer prepares through its own path, and that path checks a caller's file as it is read. This helper bypasses that path, so its statements are the odd ones out. The fix is to call the layer's `PrepareStatement` from the internal compile_scope header, with the same out-pointer and a null tail. Wrapping the raw call locally would only duplicate logic and drift from the shared path.

The error handling, the finalize ownership and the `seq` binding stay as they are. If `PrepareStatement` fails, `raw` is probably left null, and finalizing null is harmless. I still need to confirm it returns SQLite codes that `RaiseSqliteError` understands. A test should run `Run` against a caller's file and check that the layer's checks fire, and that a prepare failure still raises with the SQL text.